When an output stream has no -threads option, its encoder and its filter graph get their thread count from the task's default at option-parse time. The task's share of threads is only set once the task starts running, so at parse time that value is wrong. Streams without an explicit -threads should use the share the task actually has at run time. An explicit -threads value must still be honoured as given.

Today EncoderOptions checks whether "threads" is in the encoder options dictionary. If it is not, it calls av_opt_set on the encoder with AOpen.task.DefaultThreads() right after the options are applied. FilterOptions likewise sets AOpts.nb_threads to DefaultThreads() during parsing. Both run before the task starts, and the task's share is set only at start, so these reads are too early. I can't just move the read later inside the parse, because there is no later point in the parse where the share is known. So I'll record the user's -threads value on the stream itself, as a string field on TOutputStream. I read it from the dictionary before av_opt_set_dict2 consumes the entry. An empty string means "not given".

Two places then use that field. EncoderOpen, just before avcodec_open2, sets "threads" from Task(AOst).DefaultThreads() only when the field is empty. The filter options take AMs.threads directly, so an empty value should make the graph use the task's share when it is built. I still need to check that the graph code really handles an empty nb_threads that way. An explicit value keeps its existing path through av_opt_set_dict2, and its CheckAVOptionsUsed handling is unchanged. The test should pin down two cases. A stream with no -threads has an empty field and no thread count forced at parse time. A stream with -threads 2 has thread_count 2 and the field set to "2".